Some test and source files don't match the project's formatting rules. Includes are out of order, and some long assertion lines run past the column limit while other wrapped lines would fit on one. The code should be reformatted so the formatter check passes and future changes stay small. Behaviour must not change.

In this test file, the include of QApplication sits before sqlite3.h, but the formatter puts sqlite3.h first in that block. One assertion in the test for a table that cannot be opened is too long for the column limit. That assertion checks that the first dialog box text starts with the "NÃO FOI POSSÍVEL ABRIR A TABELA SINISTRO: " prefix and streams the text as the failure message. The fix is to break it before the streamed message, the way the formatter does. I keep the two includes in the same block, swap their order, and change nothing in the assertion's condition or strings.

The same pass touches other files: wrapped QStringLiteral calls, a parameterised instantiation, aligned table initialisers and trailing comments, and include order. I'm only applying the formatter's output there, not hand-tuning anything. No new tests are needed, since the existing ones should pass unchanged and the formatter check confirms the rest.